A Lua call request only borrows the name of the function it is going to call, as a plain C string. Callers whose name lives in an object that the called Lua function can destroy must therefore make their own copy first. The tree event handler does this, because a handler may replace itself mid-call. Any caller that forgets to copy can end up reading a dangling name when a call fails and the error is logged. The request should own its function name so that no caller has to remember this.

Today `LuaCallRequest::name` is a `const char*`, and `RunLuaCall` rejects a request when it is null. That name is read in two places. `CallProtected` passes it to `CHost::PushGlobalByPath`. After the call returns, the error reports read it again: the "can't find function" message, the warning about a non-string error value, and the log line for a nonzero status. That later read is the hazard. A Lua handler can destroy the object holding the name during the call. `LuaTreeEventHandler::operator()` works around this by copying `m_HostName` and `m_FunctionName` into locals before building the request.

I want the request itself to hold a `std::string`. The other option would be to keep the pointer and document that callers must copy, but that is exactly the rule that is easy to forget. With an owned string, the null check in `RunLuaCall` has no meaning and goes away. An empty name simply fails the lookup and is reported as missing, probably. The uses need `.c_str()` where a C string is expected: `PushGlobalByPath` and the two printf-style `Print` calls. The concatenation in the missing-function report works unchanged with a `std::string`.

The tree handler can then pass `m_FunctionName` straight into the request. Its comment should say that nothing of the handler object is read after the call, because the request owns the name. I still need to look at any other code that builds a `LuaCallRequest` from a literal or a `char*`, since it should still compile. A test should have a Lua handler replace the tree's handler and then raise an error. The logged message must carry the right function name.